The vorn-render tool has several rough edges. A module whose pattern header length points past the end of the file loads and renders silently, with no refusal. "Cannot write" errors do not say which path failed or why. --gain and --seconds accept forms that are not plain decimals, such as hex, "nan" or huge exponents, and the gain has no stated range. The tool has no --version or --help. Writing the WAV to standard output mixes the summary into the sound.

Each of these should produce a clear message or clean output, so that scripts and people can trust what the tool reports.

Right now the render tool's refusal test covers a handful of argument errors and an unwritable output. For that case it only checks that the message contains "cannot write". The loader still accepts modules whose sizes run past the end of the file, and I need to look at how it handles them. The loader tests pin this down: a pattern with headerLength 0xFFFFFFFF loads with empty cells, and the tool would happily write a silent WAV. The loader side is changing so that a module with nothing left to play is refused with a reason. For a far pattern the message is "pattern 0: its header and packed cells end … bytes past the end of the file, which leaves nothing to play". The tool should pass that through after the file name and "not loaded:".

In the tool test I build a far.xm from OneInstrumentModule with one note at 49 and the header length set to 0xFFFFFFFF. I expect exit status 1 and the message prefix, and I remove the file afterwards like old.xm. I keep the check to the stable prefix of the message, since the exact byte count belongs to the loader's refusal tests.

For output errors I want the full path and the system's reason, for example "cannot write '…/no/such/dir/out.wav': No such file or directory". That means the tool has to report errno text, not a fixed phrase. For numbers, a lenient parse like strtod quietly takes hex, "nan" and "1e308". I want decimal only, and the gain bounded at -700 to 700 dB. The messages name the option, the expected form and the rejected text: "--gain needs a decimal number of decibels from -700 to 700, not '1e308'", and "--seconds needs a positive decimal number of seconds, not '0x10'". Checking "0x10" for both options, and "nan" for --seconds, catches a parser that lets either slip. Every refusal keeps the existing check that no out.wav appears.

I am adding --version and --help, both exiting 0. The version must match "vorn-render N.N.N" and a newline exactly, checked with std::regex, so I need to confirm that <regex> is included in the test file. The help text must mention --version.

Writing to /dev/stdout is the awkward case. If the summary line also goes to stdout, the WAV is corrupted. When the output path is standard output, the summary should go to stderr instead. The test renders 0.5 s and expects exactly 44 + 22050 × 4 bytes on stdout. That is a 44-byte header plus 22050 stereo 16-bit frames at 44.1 kHz, assuming the tool's rate and format. The output must start with "RIFF", and stderr must contain "/dev/stdout: 0.5 s, peak". The status check is an ASSERT so a failure shows the errors before the size check runs.